The rival view knows the most rebels a planet can raise in a year, but not what a planet typically loses to rebels in an ordinary year. Planning only against the worst case is overly cautious. The rival view should also give the expected yearly rebel loss per hostility and skill. That figure must be at least one ship on any hostile planet, never above the worst case, and zero for content planets or unknown skills.

Right now rival::MostRebels gives the guard a seat keeps: the largest RebelCount over any draw. The test checks three things. It matches RebelCount at u = 1.0. It bounds every sampled draw from 0 up to just under 1. It returns 0 for hostility 0 and for an unrecognised skill such as 7. What's missing is a typical-year figure, so a rival can weigh average attrition against the full guard. I'm adding rival::YearlyRebelLoss(hostility, skill) next to MostRebels rather than deriving it at each call site. Then the average and the worst case come from the same rebel rule and stay consistent.

The function probably needs to average RebelCount over the draw. On any hostile planet it should be at least 1 and never more than MostRebels. It should return 0 wherever MostRebels does, meaning zero hostility and a skill outside 0–2. The test should check exactly these points for skills 0–2 and hostilities 1–10. It should pair the two functions in the zero cases so that both are checked together. Callers that currently plan only against MostRebels still need a look to see where the yearly figure belongs.